The benchmark tool can measure how long the window's event loop stalls during a backup and restore. It cannot say what happens when a notice stays open during a job. Today, if a close is refused mid-job, a notice opens and may be left unanswered. We need a benchmark mode that runs the same backup alternately without and with such a notice held open from early in the job to its end. It should report the longest stall and the wall time of each run, plus the ratio between them. The aim is to show whether a held-open notice slows the job or freezes the interface.

The bench program already has a stall mode. That function builds the application and generates a database of at least the requested size, making up to three attempts, adjusting the scale each time, until the file is big enough. It then runs backups and restores while a stall meter watches the event loop, and takes the median of the per-round figures with a local lambda. I want a second measurement that needs the same setup: a generated database and a median over rounds. Copying that code into a new function would leave two versions to keep in step.

So I lift the database generation into a MakeDatabase helper and the median into a free Median function, and Stall calls both. The printed lines from Stall keep their text, so anything reading its output is unaffected. The new mode, notice, reuses them. It sets up the same seams, installs the blocking-call worker and the quiet prompts, and writes an ini with the SYSDBA login, Protocol=3, BackShutDown=0 and AutoBackName=0. It then builds a TMainForm on that folder.

The core question is whether a modeless notice changes the job's timing. It should open the way a refused close opens one, so I go through form.MessageBoxes().ShowMessage rather than a plain QMessageBox. A 5 ms QTimer polls and opens the notice once per "with notice" round. It waits until the controller reports a job running and the log pane has at least 10 lines, so the notice truly appears early in the job and not before it. The opened flag resets each round so only one notice goes up. Rounds alternate plain and notice, 2×rounds in total, so drift such as disk cache warming spreads over both sets instead of favouring one. Each round times BitBtn1Click with a wall clock and the stall meter, then counts and accepts the open notices so the next round starts clean.

There is an edge case here. If the poll never fires because the job is too short to reach ten lines, the notice round measures nothing meaningful. It would quietly look like a plain run. So when a notice round ends with anything other than exactly one open notice, the bench returns 1 rather than reporting misleading numbers. The same check catches a notice that closed itself or one that opened twice. Plain rounds are not checked that way. Per-round lines are flushed as they go so a long run shows progress.

The summary gives the median longest stall with and without the notice, and the median wall times with their ratio. A ratio near 1 and comparable stalls mean the held notice costs nothing. The usage text and the main dispatch gain the notice mode with the same size and rounds defaults as stall, 200 MB and 3. The header comment documents it, and QMessageBox is included for accepting the boxes.

The bench is a measurement, not a pass/fail test. The engine test suite probably covers the functional side: a real backup finishing while a notice and the save dialog stay open, with the pane reaching its last lines. I should check that the names I rely on are public and behave as I assume: MessageBoxes(), OpenNotices(), Controller()->JobRunning() and Log->LineCount().